The rich text control placed on forms does not expose much of what its engine can do. Handlers cannot supply the text of page references or field objects, or the size of field objects. They cannot supply data for objects linked by name, or react to clicks and mouse moves on an embedded object's own control. There is no way to set the highlight and desktop colours, the object-writing mode, variables, numbering styles, a default font or a shared undo stack from the control. Pasted objects are not hooked up as loaded ones are. When a different rich text becomes active, the find and replace dialogs keep working on the old one, and the tool bar's size list ignores the current font. Forms need all of this on the control itself.

Today Activate links the rulers, the gutter, the tool bar and the action list's actions to this rich text, and Deactivate unlinks the rulers, gutter and tool bar. The constructor already forwards a few engine hooks to the control's own events, for example OnChangeUndoStack to OnUndoChange with this as Sender. The engine has further hooks that nothing on the control reaches: OnReferenceGetText, OnGetFieldText, OnGetFieldBounds and OnObjectLoadQuery. Anyone who wants reference text or field text has to reach into the engine directly.

I follow the pattern that already exists. Each engine hook gets a lambda in the constructor, and all but OnObjectLoadQuery call the control's published event with the control as Sender. The destructor clears each hook again, as it does for the existing ones. OnGetFieldText returns an empty string when no handler is set, so the engine's own fallback still applies through Done. OnObjectLoadQuery is the interesting one. A linked object is registered before anything paints it, and it stays unloaded unless registration fetched a picture for an image object. RegisterObject is therefore where OnHTMLBitmapRequest gets its chance, and where the object's OnCheckProperties and control events are routed to the text-object events. A paste brings in objects the same way a load does, so I override PasteFromClipboard so that RegisterObjects runs afterwards.

For the embedded objects' own window controls I add DoTextObjectMouseMove, MouseDown, MouseUp and Click. They take the control as Sender, with its Tag holding the object. A private ObjectOfControl finds the text entry and the object and returns false when there is none, so a stray control or a cleared Tag does nothing. A shared ForwardObjectMouse helper keeps the three mouse handlers from repeating each other.

The colour, object-writing-mode, variable and numbering-style properties read straight from RtfText() instead of keeping copies. The copies would drift from the engine. The setters other than SetWriteObjectMode are out of line because they probably need a repaint or a new layout. Variables and numbering styles are set by copying every item, not by taking over the caller's collection. The external undo stack belongs to the owner. The destructor calls SetRtUndoStack(nullptr) so the engine never keeps a pointer into a freed stack. The default font is kept on the control with a flag saying whether it was set. ApplyDefaultFont can then leave the engine's DefaultFont and DefaultSize alone when nobody chose one. MeasureForPrinter gains a Force flag, probably because a font change alters the layout even when the printer resolution has not changed. The HTML writer settings and the code-field and mail-merge events are kept only so forms can set them. No code in the editor raises them, and the comments say so.

For activation, Activate passes the tool bar the sizes of the current font. They come from QFontDatabase::pointSizes, which gives a scalable font the standard sizes, falling back to standardSizes when the list is empty. Activate also binds whichever find and replace dialogs exist. Deactivate has to disconnect only dialogs still bound to this control, so that it does not undo a newer activation. I also override moveEvent and resizeEvent. Their exact duties, probably keeping the rulers and gutter in step, still need to be settled in the implementation. Any code that used the engine's SelectedObjEntry must switch to its new name, SelectedObj.

Tests should check several things. Activating a second rich text rebinds an open find dialog, and deactivating the first leaves it bound to the second. Destroying a control that uses an external undo stack leaves that stack usable. A linked image whose bitmap request supplies bytes is reported as loaded, and one without a handler is not. Pasting an object makes its click reach the text-object event. Setting HighLightColor or ColorDesktop is visible through RtfText(). A scalable font gives the standard size list.